When the options file or the highscore file is damaged and no backup copy of it can be made, the player hears nothing and only finds their settings or results gone. The startup message should also name the damaged file that stays in place when it cannot be set aside.

Today TellBrokenCopies takes two paths, the broken copy kept by the options store and the one kept by the highscore table. It builds one message box from whichever are non-empty and says nothing when both are empty. If keeping a copy fails, the path is empty, so the player gets no word even though the data did not load. The options store and the highscore table now report the file they could not set aside through GetUnkeptFile. I am giving the declaration two more parameters, optionsUnkept and highscoreUnkept, rather than writing a second function. That way every case stays in one box, joined by blank lines.

Open, which has the only call I know of, has to pass the new values. The comment in the header needs to say that the box stays silent only when all four paths are empty. Two text keys, "options file not set aside" and "highscore file not set aside", probably need translations. A test should check that an unkept path alone opens the box, and that four empty paths open none.